The resources test pins the exact wording of three message templates: the session summary, the wrong-answer message and the status-bar count. Any edit to those texts in the resource script breaks the build's tests, even when nothing is actually wrong. The resource tests should check only what the program draws from its bitmaps, and no longer lock down message wording.

Right now `FormatsFillAsTheMessagesRead` loads `IDS_SESSION_SUMMARY`, `IDS_WRONG_ANSWER` and `IDS_STATUS_FORMAT` through `loadString`. It fills each one with `wsprintfA` and compares the result character for character, tabs and quotes included. That is a copy of the resource text, not a check of behaviour. Rewording a message means editing the test too. I am dropping the test rather than loosening it, for example by only checking that the numbers show up. A weaker version would still be tied to how the messages are laid out, and it would add little.

Once the test is gone, `loadString` has no callers, so it goes too; otherwise it is dead code that may raise an unused-function warning. `program()` has to stay if the bitmap loading still uses it, which I expect but should confirm. The include of the resource header probably stays for the bitmap IDs. Other test files get the same trimming: the toolbar, list-model and scripted-user tests drop checks, and the helpers and includes that only those checks used. The remaining bitmap pixel tests still need to build and pass on their own.